Working out the lowercase extension of a path is written out by hand in several places, and the copies already differ. One of them treats a trailing separator differently from the others. Placeholder lane classification should use the same single rule as the rest of the engine, so a given path is judged the same way everywhere.

Right now `laneOfPlaceholder` takes `url.extension()`, drops the leading dot, and lowercases only ASCII letters in place. It then compares the result against "pdf", the iWork and Office names, and so on. Near-identical code lives in the video/format choice code and in the file collector. The collector's copy differs in one way: when the path has no filename, such as a folder URL with a trailing separator, it reads the extension from the parent path instead. Three private copies will keep drifting, so I want one shared function in a common header that all three call.

The main edge case is a placeholder URL that ends in a separator. If the shared version keeps the collector's behaviour, which still needs a look, that URL could now get a lane where it did not before. Non-ASCII bytes should stay untouched. Tests should pin down that "Report.PDF" lands in the pdf lane and that "Deck.KEY" takes the document branch. They should also cover a name with no extension, a dotfile, and a trailing-separator path.